A project lock left by another machine that happens to carry this computer's name (a reinstalled system, a replacement PC, a disk clone) is taken for a live holder here and is never taken over. That blocks saving to the project forever. Such a lock should be judged by its age, like one from any other computer, and the project-level crash-recovery tests should cover that case.

Today ProjectLock::isLeftBehind reads the lock with getLockInfo and treats it as held by a live process of this computer whenever the host name matches QSysInfo::machineHostName(). A name is not an identity, though. A lock written by a different machine with the same name counts as "checked here" and is never reclaimed. The fix in the lock code compares machine ids first and falls back to the name only when one side has none. This file holds the higher-level project test, lockLeftBehindByACrash, which should show that such a lock, a day old, is taken over and the interrupted save recovered, just like the "another computer" rows.

I add a row "this name, another machine" with an age of 24 * 60 minutes that expects the lock to be taken. It probably relies on LeftBehindLock::leave knowing that kind. On a computer with no machine id, QSysInfo::machineUniqueId() is empty and the lock is told by name alone, so the row cannot hold there. I skip it with QSKIP instead of letting it fail, and do this before leave is called. The test needs the QSysInfo include.